The disk map sometimes gives a region's sectors a different state from what the game's run actually finds. Its idea of which sectors a region covers, how many bytes each read wants, and whether the data is all there is its own copy of logic that also lives in the reader and in soundcut. The copies have already drifted: a region's final, partial sector is judged as if the whole sector were needed. I want the map to report exactly what a real read finds, sector by sector, and to take the game disk's sector range from the one shared place.

Today FindNeeds steps through each region itself. It starts at the region's track/C/H/R, advances with image.StepRun, and records sectors until whole sectors of 128 << n cover offset plus length, with a cap of MaxNeeded (256). Every sector starts out "missing". Later, while WriteTracks goes through the tracks, JudgeNeedsOn runs for each listed track when the disk is recognised, and StateOf judges each sector from the track's record listing. That walk finds the first matching ID. It calls a sector "short" if the data-size field is below the wanted size, and "ok" if the record is not the last one listed. For the last one it does a real ReadSector into a 1024-byte buffer. If no exact ID matches but the same C/H/R appears with another N, it answers "size".

That amounts to a second sector reader. Its biggest flaw is the wanted size: it is always the whole sector, capped at 1024. A run reads only what it still needs from its last sector, so a final sector whose record holds enough for the run but less than a full sector shows up as "short" on the map even though the game reads it without trouble. The region-stepping loop also copies soundcut's run logic, and the hard-coded SetSectorRange(1, 5) copies the game's knowledge of its own disks.

The image class now has LookUpSector, which reports Whole, Short, OtherSize or Missing for a read of a given number of bytes. It is documented to say Whole exactly when such a read succeeds, and it shares FindSector with ReadSector. The game-disk module provides SectorsOfRegion, which yields each RunSector with the bytes the run takes from it, and UseGameSectorRange. So I rebuild FindNeeds around those two. For each region I ask for its run sectors and look up each one with its own byte count, and a small StateName turns the enum into the same "ok"/"short"/"size"/"missing" strings the output already uses. I could keep the listing-based judge and just pass in the right byte count. But then the map and the reader would still each decide what "first record with that ID within the walk" means, and that is the very divergence I am removing. A lookup per sector walks a track more than once, which matters little for a few regions.

With the states known from FindNeeds alone, JudgeNeedsOn and StateOf go away, and WriteTracks no longer has to run before the regions are written for their states to be filled in. NeededSector, RegionNeeds and the track listing used for the cells stay. The needs array is now sized by MaxRunSectors so it matches what SectorsOfRegion can return. I still need to check where FindNeeds is called. Before, states were only judged for recognised disks, and if FindNeeds now runs for any disk it would do lookups on disks the region table does not describe. DataSizeAt still reads bytes 4 and 5, which stays correct now that SectorRecordSize grows to 9 with density, deleted and status bytes after the size. I should confirm that RecordSize follows that constant.

Edge cases follow the reader's behaviour now. An image that ends inside a record's data gives Short. A read that fails leaves Missing, never OtherSize. An exact ID match beats an earlier record with the same C/H/R and another N, and OtherSize is reported only when no exact match exists, as before. The reader also decides which sectors count as a final partial chunk, through RunChunk.

The reader test pins LookUpSector against ReadSector for whole, short, other-size, missing and truncated-tail cases. For the map, I want a check that a region ending partway into a sector whose record holds just enough shows "ok" rather than "short", and that the region JSON lists the same sectors, in run order, as SectorsOfRegion returns.